Next serials go wrong for a record locator when another program has stored serials of neither regular form, such as lower-case "abc". Such a value sorts last in text order and counts as 0, so the next serial starts again at "001" and collides with serials already stored. The next serial should follow the highest serial by value instead.

Operators also need a list of record locators that have used more than 90 % of their serials. Each should appear once, with its highest serial. Finding them should stay cheap however many versions are stored.

Today the next serial comes from the highest stored serial, which is probably read as MAX(SER_NO) for the locator, plus one. Text order matches value order only for the two forms: three decimal digits, or a capital letter followed by two digits or capitals. Another program can store other text. Lower case sorts after "ZZZ" and serialValue reads it as 0, so a locator holding "ABC123 abc" and "ABC123 007" is offered "001" instead of "008". Text such as "12A" also falls outside both forms, and the test row named for it expects it to count by its number.

I keep the cheap lookup as the first step, since it can use the key's index. I then check whether its result has one of the two forms. Only when it does not do I read every SER_NO of that locator and take the one with the highest serialValue. Always scanning would work, but it costs a full read on every call for the locators with the most versions. Moving serialValue's rules into SQL would have to match every engine's collation and string functions, so I would rather keep that rule in one C++ place. I also expose the lookup's text as highestSerialStatement so its plan can be checked. I split serialText out of nextSerialNumber so a place like kCrowdedSerial can be turned into text.

For the crowded list, the threshold is kCrowdedSerial = kLastSerial * 9 / 10 + 1, whose text is "XBM". A locator counts when its highest serial by value reaches that place, and it is reported with that value. The edge cases are the boundary ("XBL" must not count), a locator with several serials past the threshold (told once, with the highest), "ZZZ" itself, and lower-case text that counts as 0 and so must not make a locator crowded. The header notes that a schema index keeps only those versions. The schema and the writers that set it up still need a look so the listing stays cheap.

The tests get two new fromStore rows per engine: the lower-case case and the number-with-letter case. A crowdedLocators test per engine first pins the threshold, with serialText(kCrowdedSerial) equal to "XBM" and "XBL" one below it. It then fills locators around the boundary and expects only DEF456 with kLastSerial and ZZZZZZ with the value of "XC0", in that order. That test calls the function directly on a thread connection through withThreadConnection, so it needs storecall.h.